Opening a serial port reports failure only through a true/false result that callers can quietly ignore. Failing to open should instead be signalled so that it cannot be dropped by accident. The port contract tests that reopen a link must keep checking that reopening works.

In WriteToAPeerThatNeverReadsEnds, the test closes the link, renews the peer, clears AbortRequested, and reopens with link.OpenPort(peer->PortName(), kWorkBaud). It wraps that call in ASSERT_TRUE and streams LastError() as the message. This happens twice. Once OpenPort stops returning a bool and reports failure some other way (probably by throwing or through the project's failure path), those asserts no longer compile, or they no longer mean anything.

I plan to run each reopen inside a lambda passed to test::FailureOf and assert that it reports zero failures. Catching locally in each test would repeat the same handling and drift from however other callers observe a failed open. I keep streaming link.LastError() so a failing run still explains itself. The checks that follow each reopen stay as they are, and they matter here. LastError() on the link must be empty right after a successful open, and so must port->LastError() at the second site. This confirms that a successful open does not leave a stale reason behind. I still need to check that test::FailureOf exists with this meaning and adjust the other OpenPort callers.